The client's game keeps its per-session state as loose fields: the pending area and whether its notice was drawn, the shown positions and motions, the fishing input flags, the portal request, and so on. Nothing makes sure each group is cleared as a whole when a login starts or the offline preview begins, so leftovers from the previous session can carry over. Group this state so each part can be compared and reset as one, and make login and preview start both clear it. Also cover two behaviours: Ctrl+Z restores a chat line after it is sent, and sprite strides drive both animation phase and footsteps.

Today Game holds pendingArea, areaNoticeDrawn, positions, motions, portalPending, fishingPending, fishingAvailable, fishingCharging, fishingCharge and similar members side by side. Each session boundary has to remember every one of them. connectionLost already clears positions, motions and the fishing flags one by one, but nothing checks that starting a login or entering the preview does the same. When a new field is added, it is easy for one of those paths to miss it.

I want each concern in its own record: areaChange for the pending area and its notice, shown for positions and motions, fishingInput for the cast state, requests for portalPending and the other area requests, plus recovery and returning. If each record can be compared for equality and reset by assigning a default, then "this session's state is gone" becomes a single check. I prefer this to adding more field-by-field clears in enterPreview and the login path. That approach is exactly what already drifts, and a test could only ever list the fields someone remembered.

This test file then has to follow the renames. g.pendingArea becomes g.areaChange.pendingArea, areaNoticeDrawn moves under areaChange, and positions and motions move under shown. The tick, area-change and displayed-entities tests keep their assertions and only change the paths. The portal and login tests elsewhere need the same treatment. A records_testing header will provide dirty helpers that fill each record with non-default values, so tests don't spell out every field.

For the preview, the new test dirties fishingInput, recovery, returning, shown and requests, calls enterPreview, and expects each of them to equal a default-constructed record. The login tests do the same through startLogin, and through showLogin and connectionLost. One case there needs care. After the login screen or a lost connection, the fishing record is not exactly default: the pack it holds is cancelled and fishingHide is set until the next cast. That test should build the expected value that way and not pretend it is plain default.

I am adding two behaviour tests at the same time because they touch the same test harness. The first is for chat: Enter opens the chat with focus, "hello" is typed and sent, the input empties and one message goes out. Enter reopens the chat, and Ctrl+Z should bring "hello" back, so a sent line stays undoable. The second is for strides. A terrainRenderer with a characterAnimation whose walk clip strides 5 feet and run clip strides 7 should drive another player's movePhase. Moving 4 units in a tick should advance movePhase by 4 / (16 × feet), and soundStride should equal soundUnitsPerFoot × feet. A crouching player falls back to 3.125. This has to hold both with mobile3D present and with it reset, because the 3D renderer has no families of its own and must not override the sprite strides.

These tests need sound_scene.h for soundUnitsPerFoot and renderer.h for the terrain renderer and animation types. The first updateDisplayedEntities call only records first sight, so the phase has to be measured after the second call. The chat test has to pop the sent message so the connection's outbox is checked and does not leak into later assertions.